The flat compiler's internal methods carry parameters that are never read. FlatCompiler::operand takes an int* out-pointer that no code writes. readOperator takes a Stacks& it ignores, and column takes a quoted flag it discards. Callers still have to build dummy values to pass them. The signatures should take only what each function uses, so they state their real inputs, with no change in compiling behaviour.

Today FlatCompiler::operand has an unnamed trailing int* parameter. The only caller, level, sets up a local "unused" integer just to pass its address. readOperator has an unnamed Stacks& that level fills with s. column has an unnamed int between columnName and mode, and name passes its quoted flag into it. In each case the definition leaves the parameter unnamed, so the body cannot read it. These look like leftovers from an earlier design, and they make the interfaces misleading. A reader would expect operand to report whether it hit an operator, and would expect column to treat quoted names differently, but neither does.

The quoted flag still matters inside name. It picks the ROWID path before column is ever called, so dropping it from column loses nothing. I could leave the parameters in and keep them unnamed, but that is exactly what causes the confusion. So I'll trim the declarations in the class header and the matching definitions, then update level and name. I still need to look for any other callers of these three methods, and check that the header's declarations match the definitions exactly, or the build breaks. Behaviour shouldn't move, so the existing compiler tests should pass unchanged. They should cover quoted column names, ROWID, and operator or end-of-level detection, so those paths stay the same.